Importing a bank return file never rejects a bad amount or date. An amount field holding letters or a shifted slice of the line quietly becomes 0 or a partial number, and a garbled date becomes null. A title can then be settled with a value the bank never sent. Amount and date fields that hold anything but digits (blank is fine) should make that record fail with a message naming the field and its columns.

Today `Valor` is just `Numero` divided by 100. `Numero` runs `TryStrToFloat` on the trimmed text and falls back to 0, so "12A4" or a field cut from the wrong columns never fails. `DataDDMMAA` returns nullopt for "000000" and for anything that does not parse as a calendar date, letters included. The header comment even states that none of these conversions fails. That is fine for plain numbers, but not for amounts and dates, where a silent 0 or null ends up settling a title.

I'll add one digit rule: the trimmed text is empty or digits only. Otherwise it throws `ConversionError` naming "Valor" or "Data", with the 1-based start and end columns when a `Coluna` is given. `Valor` checks its raw slice. `DataDDMMAA` checks its text but has no column, so the importer checks first with the real column, including when the credit date is taken from the header. A blank date must now be treated explicitly as null, and a blank amount stays 0. `Numero` is left lenient. The importer's per-record guard should catch the throw and drop the record; that handling probably sits elsewhere and needs a look. Tests should cover blank, "000000" and 31/02 giving null, letters or embedded spaces throwing, and the message text including the columns.